The headless game server keeps no record of the games it hosts. When the process is killed or the machine stops mid-game, the game is simply lost, and the players have to start over. Operators want to be able to point the server at a folder where it keeps a record of each game as it is played, and to cap how many old records are kept. When the server starts again and the newest record is a game that never reached its winner, it should pick that game up where it stopped and carry on. Operators also want to set the computer's delay between turns from the command line.

Today main sets every seat's computer level, starts botDelay at TServer::kDefaultBotDelay, lets the host's client change it through botSpeedRequested, hooks up the report() logging and starts listening. Nothing is written about the game as it goes. A kill in mid-game throws away everything but the logging on stderr. The computer delay at startup is also fixed in code, so an operator cannot slow down or speed up an all-computer table without a client.

The option parsing lives elsewhere, where records, keep-records and computer-delay rows with their validators are being added. Here I need to use them. botDelay now starts from settings.computerDelay, and the host's BotSpeed request can still override it. For records, I hold an optional game::GameRecorder that is built only when settings.records is non-empty, with the folder and keepRecords, and I install it as the game's table sink. The game will call tell() at GameStarted, RoundDealt, TurnStarted and Resumed, so the recorder sees each turn's start. A recorder that cannot write must not stop the game, so I report its state once per game on TServer::gameStarted: "Recording to <path>", or "No game record:" with its problem. The test reads the path from that line, so the wording matters.

Resuming happens after the listening message and before the signal setup, and only when a recorder exists. I list the folder's records. I take the front one as the newest, though how listRecords orders them still needs a look. I read it and ask game::resumePoint for a ResumedTable. If there is none and the record is not finished, I say why with record.problem. A finished game, or an empty folder, stays silent. If there is a point, I log the seats that were playing by name, the round, and whether play goes on at the next round's deal or at a given seat's turn. Then I call server.resume. Game::resume sends StartGame to everyone but does not go through startgame. So gameStarted probably does not fire, and I log the recording line myself after resuming. That way the operator sees where the continuation is being written, since the game is recorded anew rather than appended to the old file.

Edge cases include a folder that does not exist yet, which listRecords should treat as empty. A damaged or truncated newest record should be reported, not resumed. Seats beyond those playing should not be invented: Game::resume keeps resumedPlaying_ so that seatPlays still deals to the computer seats of the old game at later rounds. Keeping the newest record should not be pruned away before I read it at startup. Whether pruning happens only when a new record opens needs a check in the recorder.

The test should run the server with --records and a host that logs in with fast computer speed, starts a game and draws whenever it is on turn. Once the record holds at least five positions, the test kills the process. On restart with the same folder, the server must announce the resume and play the game through to a "Winner:" line, the computer taking every seat. Separately, --computer-delay values of -1 and 60001 must exit with code 2.